The PLC's register addresses are written down in more than one place: the program-write code keeps its own copies of the run-source, run-state and maximum-frequency addresses, and clearing the program uses an address of its own. The copies can drift apart. Every user of these registers should take them from the PLC register services, so each address is defined once and its meaning is documented there.

Today PlcRegisterServices names the run state at 0xA600, the live status words starting at kInputStatus, and the run source 0x0002 with the PLC value 3. The transfer commands still declare their own kMaxFrequencyRegister, kRunSourceRegister, kPlcRunSource and kPlcRunStateRegister with the same numbers. The clear command uses kPlcClearRegister. The live view reads its status block through kLiveWordsRegister. I want one source, so I'm adding kPlcClear (0xA601, written 1 clears) and kMaxFrequency (0x0102, parameter 01-02, 0.01 Hz) next to the existing constants. I'm also extending the comments: 0xA600 is written 1 to run and 0 to stop, and a run source of 3 makes the PLC the command source. The transfer header keeps only the terminal and function codes it alone programs, with a note pointing to PlcRegisterServices.

Callers then switch to the shared names. The transfer write sequence, StartPlc and ClearPlc use them, and the live view reads from PlcRegisterOffset plus kInputStatus. kInputStatus must be 0xA401. I still need to check that kLiveWordsRegister and kPlcClearRegister held the same values before I drop them. The values stay the same, so behaviour must not change. A test should pin that: the write sequence reads 0x0102 and 0x0002, writes 0 to 0xA600 when the run source reads 3 and later writes 1 to it, and clear writes 1 to 0xA601.